The runtime-selection host and the settings reader are tied to a window. They take an HWND owner, look up the launcher's executable path again and again, and show error dialogs or the runtime-not-found dialog themselves. That makes this code hard to test and mixes machine queries with UI. It should be possible to build the host from the launcher's path, which is known once, plus a reporting object that asks the user. The path lookup and any dialogs should then happen in one place, not scattered through these helpers.

Right now Win32RuntimeSelectionHost keeps an HWND. Its executablePath() calls ::executablePath(owner_, path) on every call, which probably shows an error against the owner window when it fails. rememberJrePath passes owner_ to writeRememberedJrePath, and that function looks the path up again. askUserForRuntime opens showRuntimeNotFoundDialog on GetActiveWindow(), checks endCode against IDOK and builds a UserChoice. The settings reader works the same way: moduleConfigPath(owner, …), a showMessage override that calls showError, and a bool result. So the window handle exists only so that failures can show dialogs deep inside logic that should only answer questions.

I'll have the host take a const std::wstring& executablePath and a Reporter&. executablePath() just returns the stored path. rememberJrePath hands that path to writeRememberedJrePath, which now takes the module path, not an HWND. askUserForRuntime builds a RuntimeFolderProbe and delegates to reporter_.askForRuntime(message, settings_.downloadPage, probe). That keeps the dialog and its IDOK handling behind the reporter. I could keep HWND and add an injectable hook instead, but then two channels would do the same job. Resolving the path once at the caller also removes the repeated lookups. Both members are references, so the caller has to keep the path string and the reporter alive as long as the host lives. That needs checking at the construction sites.

Other code has to change with this. readLauncherSettings takes the path and returns Expected<void>. Its trace message changes, because the only failure left is a path without an extension. moduleConfigPath goes away, the showMessage override goes away, and the MessageFormat/MessageIds includes move to util. Callers need a look to make sure they resolve the path and report the error once. Tests should use a fake Reporter and pin down three things: askUserForRuntime passes the message, download page and a working probe through and returns the reporter's choice unchanged; rememberJrePath writes using the given path; and executablePath() returns exactly the injected path.